The kick detector misses real kicks whose low band lies more than 4 dB below the peak of the kicks before them. These are the second kick of a pair an eighth apart, or a softer kick after a loud one. Recall on doubles and on kicks over a held tone suffers. These kicks should be found without letting hats on bass notes through as kicks.

Today a candidate is confirmed only when band A lies within 4 dB of peak_a, the slowly falling peak of earlier kicks. That rejects genuine kicks that sit lower. The second of a pair decays into the first one's tail, and a softer hit follows a loud one. Simply widening the margin for everyone would admit hats on synth bass notes. So I allow up to 8 dB only for a candidate with plain proof of a drum. That proof needs three things: a click of at least kFarClick, a high start, and an early tilt at or below kFarTilt times kTiltBlocks. A hat on a closing filter gives the attack but not the tilt. A note above 75 Hz gives the tilt but not the attack. Everything else keeps the 4 dB margin.

The header comment and the measured-figure comments in the tests need updating. In the beat tracker test, the clickless figures change to 1.000 and 0.947. Its precision and recall floors stay at 0.95 and 0.88. The kick detector test floors should rise where recall now clears them: 0.95 for doubles and for the held-tone total. Precision must stay at its existing floors, especially for the loud bass, because that set is where hats would leak in.